Tests and tools change the song table's fields directly: they rewrite the song list, set the count and fill the filename set by hand. That makes it easy to leave the table half-updated, with its lookups out of step with the records. Every such edit should keep the table consistent, and the song search tests should check this.

In this test file, SetSongs clears t.Songs, pushes each record made by MakeSong, and then sets t.Anzahl from the vector's size. It never updates Filenames, and it would not update any other index the table keeps. The loader is changing to fold search columns from records as they arrive, so the table is gaining state beyond Songs and Anzahl. Writing fields directly will then leave that state stale. I am routing SetSongs through t.Clear() and t.Add(), the same calls the other tests now use, so the table keeps its own bookkeeping in step.

To catch any drift, SongFixture gets a TearDown that expects table.CheckConsistency() to return an empty string, which makes every search test double as a consistency check once the searches have run. I am including support/song_edit.h, as the core fixture does. I expect it provides the editing helpers, though I still need to confirm that.